The training test screen keeps the whole state of a test as loose public fields and integer flags with magic values (1 and 2 meaning "reset" or "skip once"). The rules for scoring, the clock, pausing, the delayed answer button and what an activation does are spread across widget handlers. This makes the rules hard to follow and impossible to test without driving the UI, and any code can change the state directly. I want the test's state and decisions held in one place that does not depend on widgets, with the screen only showing them. Behaviour must stay exactly as it is.

Today TForm2 holds the test as public members: TrainingQuestionCount, TrainingTimeLimit, AskedCount, a TrainingClock, QuestionScore, TotalScore, the Ticked and BoxesLive arrays, OkDelaySkip, ResetOnActivate and ReloadOnActivate. It also has private m_answerMode, m_timeUp and m_paused. Each handler reads and writes these directly. FormActivate checks ResetOnActivate == 1 and sets it to 2 before preparing. PrepareNewTest then branches on ReloadOnActivate to either load the file or only recolour the clock. ClockMayRun puts five conditions together. Timer4Timer uses up OkDelaySkip and checks m_paused. TimeUp sets half of its state before the message box and half after it.

The rules are sound, but they are tangled with widgets and coded as 1/2 integers, so nobody can check them without a full screen. I will move all of this into a session object the screen owns, with a read-only accessor for tests. Each rule becomes a named step on it. Activation returns Keep, Prepare, or PrepareAndLoad. Answer takes "was any box ticked" and says whether a next question follows. Tick says Stopped, Running, or TimeUp. BoxChanged says whether a verdict should be shown. TogglePause, HelpVisit and AnswerButtonDelayEnds cover the rest. The screen keeps only the widget work, plus AnyBoxTicked and ShownPoints to hand box state in. I could have replaced only the magic integers with enums inside the form. That would leave the decisions in handlers and still untestable, so I am not doing it.

Several orderings have to survive the move. The activation request must be used up before the preparation runs, so that a message box shown while loading cannot start a second preparation. The one-time skip of loading after a video question (ReloadOnActivate = 2, then back to 1) becomes a single activation result. That means the load-or-recolour branch moves out of PrepareNewTest into FormActivate, after the common reset. PrepareNewTest still clears HelpPageRequested, which stays on the form because the textbook reads it.

In AnswerGiven, the ticks must be read and scored before ClearTicksQuietly unchecks the boxes. The boxes must also be dead while they are cleared, and live again only after the next question is drawn, which is what NextQuestionShown is for. An answer with nothing ticked scores zero.

TimeUp needs the same split as now. The time-up flag, the zero question score and the answered count (AskedCount − 1, not below 0) are settled by the tick that reports TimeUp. The jump of AskedCount to the question count and the reload request happen only after the message returns and the screen still exists. The delay skip must be used up by exactly one Timer4 tick. The answer button must stay disabled while paused. The help button must do nothing while paused, and a help visit must leave the next activation as Keep. LeaveTest and the refusal path both set the leave/start modes, which now live in the session.

The header loses the state fields, SetAnswerButtonMode, ScoreAnswer, SetBoxesLive and TimeIsUp. AnswerButtonMode and Paused forward to the session. The constructor's "FormCreate" defaults and the start mode set in BuildAnswerButton go away, because the session starts in that state. The control screen TForm6 gets the same treatment with its own pending-test and delay flags, and the existing screen tests switch to reading through Session(). Opening a screen should leave ResetOnActivate at Keep. New session-level tests should pin down the items above: activation used up once, skip-load-once after a video question, zero score for an empty answer, the answered count at time-up, the delay skip used up on one tick, and the pause blocking both help and the button.